The test portal's HTTP server caps request bodies with two fixed sizes: a large one for multipart uploads and a smaller one for form bodies. Tests cannot lower these caps. To exercise the "too large" path they would have to send hundreds of megabytes. There is a second problem. A form body that declares a length above the form cap, but below the upload cap, is still read until the counted bytes go over. The limits should be settable per server instance, and a request whose declared length already exceeds the cap for its kind should be refused with 413 before its body is read.

Today Install tells the library to refuse anything declared above kMaxUploadBody. The per-request receivers then count the bytes that actually arrive, using `take` against kMaxUploadBody for multipart parts and kMaxFormBody for plain bodies. The library check only knows the larger number. So a non-multipart request announcing, say, 100 MB in Content-Length passes it and gets streamed until `take` trips. Both caps are also compile-time constants, which makes the oversize behaviour expensive to test.

I'll keep the constants as defaults and store two members, uploadLimit_ and formLimit_. A setter, SetBodyLimits, assigns both and reapplies the library's payload maximum as the larger of the two. The library check applies to every request, so it cannot be tightened to the form limit without breaking uploads. The per-kind decision has to happen in the handler. There I pick the limit from is_multipart_form_data(). If a Content-Length header parses, via strtoull, to more than that limit, I answer with RefuseBody, status 413, and return before calling the reader. Bodies without a declared length, such as chunked ones, still rely on the counting receivers, which now use the members. Install also reads the members, so limits set before Install take effect.

There are edge cases. A Content-Length with no number in it parses to 0 with strtoull and falls through to the counting path, which still enforces the limit. A declared length exactly equal to the limit is accepted, because the comparison is strict, matching `take`'s `received > limit`. Calling the setter after the server is running races with handler threads reading the members. That probably needs a look, or should be documented as setup-only.

Tests should set small limits and check several things. A form body declared one byte over gets 413 without its body being consumed. A multipart body under the upload limit but over the form limit is accepted. A chunked body over its limit is still refused.